The comments at the top of this file and on `percent_encoded` are long and awkwardly worded. They should be shorter and plainer while still explaining two things: why audio files are referenced relative to the page's folder, and which bytes get escaped and why.

This is a comment-only edit, so behaviour does not change. The file header says each audio file is found by a path relative to the page's folder when it lies under it, so the folder can be moved or served whole, and otherwise by a file: URL. I'm condensing this to the relative-path rule and its reason. That drops the clause about the file: URL fallback, so I still need to check whether the code outside this header still builds such URLs. If it does, the shorter header leaves that case unmentioned.

The `percent_encoded` comment lists what must survive encoding: a space, '#', '?', ':' and non-ASCII bytes. It also notes that ':' would otherwise start a scheme in a relative path. I'm keeping every item on that list and the scheme note, and replacing "reaches the file as it is" with "is kept". Since only comments change, there is nothing new for a test to pin down. The existing encoding tests, if any, should pass unchanged.